The end-to-end test sources for the launcher, including the PID file race tests, do not follow one formatting style. Some files put one-line `if` and `for` bodies on the same line as the condition and some do not. Some put two spaces before trailing comments and some one. The `<gtest/gtest.h>` include sits in a different place from file to file, and long argument lists are aligned by hand in different ways. I want every test file in one consistent style so that later changes to these tests produce small, readable diffs. The behaviour of the tests must stay exactly as it is.

The race test file starts processes together behind a pipe gate, waits for their exit codes, and checks how the launcher handles concurrent starts, stale PID files and stop races. Its logic is fine. The problem is only its layout. Short guards such as `if (r == pid) return ...` and `if (daemon) args.push_back(...)` sit on one line. Trailing comments like `// all of them go` and `}  // namespace` use two spaces. `<gtest/gtest.h>` is included before `<fcntl.h>`, out of alphabetical order. The argument vector in `startArgs` is packed into hand-aligned columns that no tool would keep. The sibling test files and the helper source have the same kinds of drift in different places, for example `<dirent.h>` trailing the other system headers in one file and a stray blank line before `namespace e2e` in the helper.

This drift comes from editing by hand without a shared style. Fixing it by hand in one file would just add another variant. So I plan to run the whole set of e2e sources through one formatter with one style, probably clang-format, and accept what it produces. In that style a body always goes on its own line after an `if` or `for`. Includes in a block are sorted. Trailing comments get one space. Lists too long for a line break one element per line, or are bin-packed, as the formatter decides. Hand-aligning a few spots would not hold up after the next edit.

I need to check that every change is layout only. The include reorder moves `<gtest/gtest.h>` after `<fcntl.h>` and among the other angle-bracket headers. These headers do not depend on each other's order, so nothing should change at compile time. The `startArgs` initializer in the race file becomes one element per line, with `"trace=" + round.file("trace")` kept as a single element. The lambda passed to `e2e::waitUntil` in `runningLauncher` moves onto its own indented block with `30s` as a separate argument, and the capture and body stay the same. The `e2e::Process::start` and `e2e::run` calls in the kill-at-end test only rewrap.

One change needs a closer look. `_exit(120 + ...)` in the forked child moves under its `if`. It must stay a single statement, with no braces added that would change scope. The same goes for the `::signal` loop and the `pids.push_back` guard.

The other e2e sources change at the same time and in the same way, so the style is the same everywhere. In the launcher end-to-end file the `--clog` start arguments are rewrapped and the `<dirent.h>` include is moved into order. In the log-file test file the long message cases in `SpecialFilesAreRefusedAtOnce` are split so each option pair and its message string sit on separate lines. The implicit concatenation of adjacent literals still gives the same text. In the helper source `becomeSubreaper` and the early returns in `waitUntil`, `waitDetached` and `isAlive` are expanded. Any other test sources probably need the same pass, and I should check whether any are missed.

No new test is needed, since no behaviour changes. What I have to confirm is that the suite builds and every test, the PID file race rounds included, gives the same results as before. A second run of the formatter over the tree should change nothing.